When a server starts or stops, the configured server hooks are never told, so nothing like an offline page gets published when it goes down. Start and stop should notify the hooks once per actual start. A repeated stop must not publish twice, and the uploads these notifications launch should get a chance to finish at shut-down so a failure can still be reported.

Right now ServerInstance::Start and Stop only forward to the Listener versions, so the hooks in context().hooks never hear about either. I want Start to return early if IsRunning(), then call Listener::Start and then hooks->AfterStart with the port. I want Stop to call BeforeStop before Listener::Stop, so the server is still up when the offline page goes out. Stop can run twice, and the shell calls it at shut-down, so I pair the stop hook with a start through a member flag set just before a start runs its hooks and cleared on the first stop. Keying off IsRunning() in Stop is the other obvious choice, but I'm unsure it reports correctly in every stop path, and the flag states the pairing directly.

The hooks probably launch background programs that nobody waits for. So the shell gains a programs_ member tied to the loop, and after both servers stop it waits up to kExitWaitMs before the pools are destroyed. Tests should pin down four things: one AfterStart per real start, none on a start while already running, exactly one BeforeStop across two stops, and no BeforeStop on a server that never started.